The comments above the tests in this file have grown into multi-line essays. They repeat, in prose, what the test cases already state: format thresholds, pixel offsets, ring wrapping, rounding of ties, which options show which marker. They are hard to skim, and they are likely to fall out of step with the cases when those cases change. Each test should instead have a short, one-line comment that says what it is about and leaves the specifics to the code. Nothing the tests check should change. The other test files and the shared test helper need the same treatment, so the suite reads consistently.

Today each test in this file, and the helper that builds a ten-miles-per-pixel scale, opens with a comment of two to four lines. Those comments restate the test data. For the hover text test, the comment spells out the details of C's "%.15G" format: 15 digits, exponent limits and no thousands separator. For SlotsFormARing it describes how slots wrap round and how ClearSpots starts again at 1. For MarkersAndLinesInPixels it lists the 7 × 7 marker, ties to even and the 8-pixel cut beyond the image. VisibilityRulesAndPlacement walks through every option combination in prose. The test names already say a good deal, and the cases below each comment say the rest precisely.

The problem is duplication. When a case changes, the prose beside it has to be updated by hand, and nothing checks that it was. A long comment also hides what the test is for behind how it does it. I want one line per test that names the behaviour in plain terms: "the slots form a ring", "lines clipped 8 px beyond the image", "nearest-even clamped to 32 bits". The exact values then live only in the assertions.

I could delete the comments outright, since the names are descriptive. But a one-line summary still helps a reader scanning the file, and it can carry a point the name does not. Examples are the "%.15G" reference, the 1..2000 bound on MaxSpots, and the fact that the right button takes the long path in (0, 360]. I could also fold more detail into the test names. They are already long, though, and gtest names make poor prose. So I keep a comment on each test and compress it to a single line that fits the existing line width.

The care needed is in what I drop. Some of the details being removed may not be spelled out anywhere else in the test body. Examples are the remark that a negative colour still fills the slot and that hover texts never show the transmit frequency. Before cutting each one, I want to confirm that a case actually exercises it. If a detail is only stated in prose and never asserted, then shortening the comment hides a gap rather than removing duplication. That would be worth noting separately instead of quietly losing it. I also keep the wording accurate to what the test does. For instance, "rig answers only if unchanged" must still match the assertion about the list being unchanged.

The same tidying applies beyond this file. That covers the angle and rounding tests, the sun overlay and gray-line picture tests, the sun position and gray-line range tests, and the shared header with the independent spherical reference. Their comments should also become one-line summaries so the whole suite reads alike. The wording in those files follows the same rule: keep the point of the test, leave the numbers to the cases. One example is that the reference is haversine and atan2 in long double, sharing no code with the routines tested.

No behaviour changes, so there is nothing new for a test to pin down. All test bodies, helpers and constants such as kNone stay exactly as they are. The check is that the suite builds and every test still passes unchanged. A reread of each new comment against its test body should confirm that the summary claims nothing the cases do not show.